The sources have no consistent formatting. Some files pad string arrays to line up columns. Some pack a whole put handler, with several statements, into one long lambda line. Some break template headers and binary operators one way and other files break them another way. This makes the dispatch code in particular hard to read and review, and small edits produce noisy whitespace churn. The wanted outcome is that every file, tests included, follows one uniform style with a line limit of about 120 columns, and that behaviour stays exactly the same.

Right now the dispatch file is formatted by hand. The Events array is padded so its names line up in columns. Each `simpleProperty` case puts its getter and its put lambda on two long lines, and the put lambda crams the conversion, the `whenConverted` call and the setter into one brace pair. The `i16`, `word` and `i32` helpers on `Arguments` are one-liners that run well past the width the rest of the code keeps to. Template heads like `readOnlyProperty`, `method` and `whenConverted` sit on their own line, and empty bodies are written `{}`. The other sources drift the same way: aligned name tables, a trailing comment padded into a column, operators that lead continuation lines, and single-line setter bodies holding two statements.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. Fixing one file by hand would not stop the drift. The better choice is to run a formatter with one agreed configuration over the whole tree in a single pass. Hand-tuning the odd lines would leave the next edit to reintroduce them. The rules I'm settling on are these. A short case label may carry its return on the same line, as with `Busy`, `DataPtr`, `Trigger` and `default`. Empty blocks get a space. Short template heads join their declaration. Binary operators stay at the end of the broken line. Trailing comments are not aligned. Any lambda or function body with more than one statement is spread across lines.

The main risk is semantic, even though only whitespace should move. I need to confirm that every token stays in order. The put lambdas must still convert every argument before `whenConverted` decides whether to store, because the comment above that helper says puts check the whole list first. Declarations like `int w = a.i16(0), b = a.i16(1)` must keep their conversion order. The Events array must still hold its nine names in the same sequence. The numeric limits in `i16`, `word` and `i32` must stay identical.

Some cases deserve a look. `Value` falls through to `Host`, and that fall-through has to survive the reflow; since the formatter only moves whitespace, it should. `UnsolicitedMsgStart` stays on two lines because joining it would exceed the limit, while `UnsolicitedMsgStop` fits on one. That looks inconsistent but follows from the column limit, so I accept it. String literals, such as the help texts in the property page tests and the stored property names, must not be split or altered.

The change also reaches files beyond this one. The control implementation gets expanded setter bodies and a one-line constructor initializer. The persistence and channel code gets rewrapped name tables and a rewrapped condition in `findMethod`. The tests get the joined `field` template, `{ }` fixture bodies and rewrapped `INSTANTIATE_TEST_SUITE_P` value lists. Probably the build or CI configuration needs a look too, so the style is checked from now on; I'll decide that separately.

No new test is needed for a format-only change. What must hold is that the existing suite builds and passes unchanged. The parameterized tests should keep the same instance names, which the name generator lambda derives from `info.param.field`. The persistence layout test should still see the property names in its listed order. A whitespace-insensitive comparison of the tree before and after would be a cheap extra check that no token moved.